Save-folder listings quietly leave out any file whose CP932 name is too long for a MAX_PATH-sized cFileName, even when the filesystem accepts that name. Every name the system takes should come back from FindFirstFileA/FindNextFileA, so saves the engine itself wrote never vanish from the list.

Today WIN32_FIND_DATAA::cFileName is CHAR[MAX_PATH]. The implementation converts each entry with SystemNameToCp932 and skips it when the name's size is at least MAX_PATH. A CP932 spelling can take more bytes than the system's own name does, so a file the system accepts can still be dropped from the listing. The header comment even says names too long for cFileName are left out. The fix is to size cFileName by the engine's spelling of the longest name the system takes. That is kEngineNameBufferSize from GamePath.h, so the header needs to include it.

I keep the bounds check in FindFirstFileA but compare against sizeof data->cFileName rather than MAX_PATH. The array size then stays the only source of the limit. I also reword the comment, because any name the system takes now fits. The header's listing comment drops its promise that over-long names are left out; folders are still skipped. Callers that copy cFileName into a MAX_PATH buffer probably need a look. A test should create a file whose CP932 name takes MAX_PATH bytes or more but which the system still accepts, and check that it comes back in the listing and opens again by that name.